The screenshot tool writes each page, the options page in each pick method, a generation run, the CSV save dialog and several message boxes. It misses much of what a player actually sees. There are no pictures of the slate after one save and after a second, the question before one line is cancelled (with the list behind it), a check under way and finished, a download under way with its waiting window and its failure, or the download settings after a failed connection test. It also uses the player's own settings and real download address. I want these states captured reproducibly for review, including on a small screen at 125 %.

Today the tool drives a TMainForm in the given program folder and saves grabs with `save`. `shootNextModal` polls every 50 ms for the active modal widget, photographs it, and presses Escape. That covers dialogs and boxes, but only the box itself. It cannot show the one-line cancel question together with the ticket list it refers to. It also has no way to photograph the main window while something is running. A click on `btnExec` or a download command returns only when the work ends, so a grab taken after the call always shows the finished state.

For the box-plus-context case I am giving `shootNextModal` an optional `behind` widget. When set, it is saved as the same name with "-behind" before Escape closes the box. For work in progress I am adding `shootDuring`, which arms a single-shot timer on the window before the blocking call starts. The timer fires from the event loop the operation keeps running, so the grab lands part-way. A separate helper seemed cleaner than bending `shootNextModal`, because no modal window exists to wait for. The splash gets its own `shootDuring` through `form.splash()`.

Downloads are the delicate part. I do not want the tool to touch the player's settings or reach any real server. So I point `QSettings::setPath` for user-scope INI files at a `QTemporaryDir`. Then I start a `QTcpServer` on localhost that takes requests and answers nothing. Through `AppSettings::writeDownloadSettings` I store its address with a short time-out of 2. `AppSettings` sits in its own scope so the values are written before the form is constructed and reads them. A download then stays under way until the time-out and fails, giving the under-way shot, the splash shot and the failure box in one run. The connection test in the settings dialog has no menu path through `shootNextModal`'s Escape-only flow, because the test button must be clicked first. So a 100 ms single-shot finds the active modal and clicks `btnConnectionTest`, which waits out the time-out. It then saves the dialog and presses Escape. This assumes the dialog is open by the time the timer fires, because the code dereferences the active modal widget without checking it.

The saved-slate sequence needs a new line after the first save. I add a local `decide` that clicks the speed buttons and `btnSelect`, mirroring the test helper. The run then covers three saves and their boxes, and photographs the slate after the first save and again after the saves that follow. Before `btnOneDelete` I select row 2 of `gridLoto6`, so there is a concrete line to ask about. As with `btnAllDelete`, Escape answers No, so the tickets survive. For the check I write five lines into `client/2037.csv` under `form.dataFolder()`, set `editSelectNum` to 2037, and shoot both during and after `btnExec`. I also return to tab 0 after the download, before the settings dialog.

The header comment has to describe all of this. It should also say how to get the small-screen variant: QT_SCALE_FACTOR=1.25 with the offscreen plugin's configfile set to tools/screen-1280x720.json. New includes are needed for Settings and Splash, plus QFile, QSettings, QTcpServer and QTemporaryDir.

A test should pin down the behaviour these pictures depend on. A connection test must clear its result when the address changes, and while it waits OK must be disabled. Cancel must stop it at once, well inside the time-out, without storing the address. For the tool itself, a run should produce the new PNG names without hanging longer than the short time-outs.